When I type a space or an opening parenthesis right after a function or keyword name, the quick-info tip should describe that name, the word I just finished. Today it is looked up at the caret, which by then sits after the new character, so the tip is often empty or about the wrong text. The explicit quick-info command should keep working as now, showing the tip for the word at the caret.

In OnChar, after the base CHHEditCtrl::OnChar inserts the character, a space or '(' triggers ShowQuickInfo(FALSE). That calls ExpressionAt(-1, ...), and -1 means the caret. Once the character is in the text, the caret is past the space or parenthesis, not on the word before it. With walkBack FALSE there is no fallback, so the lookup misses the name just typed. The fix is to let ShowQuickInfo take an explicit position and hand it to ExpressionAt in place of the hard-coded -1. OnChar passes sel.cpMin - 1. sel is probably the selection taken before the base handler runs, so cpMin is where the character went and one less is the last character of the preceding word. I still need to confirm that sel is captured before the insert. I clamp with std::max against 0 so a space typed at the very start of the text never gives a negative position, which would also collide with the -1 caret meaning. That needs <algorithm>.

OnQuickInfo passes -1, so the command path keeps looking at the caret and keeps walking back. The header declaration and its comment change to match. I give the parameter no default so every caller has to choose. If a selection is being replaced, cpMin is the start of that selection, which still points at the text before the typed character. A test should type "name(" and "name " and check that the tip is for name. It should also type a space at position 0 without error, and check that the quick-info command still finds the function name from inside its arguments.